When a user whose stored password is still old clear text signs in, the upgrade to a hash should happen without slowing the request-serving thread. Today the hashing cannot safely run elsewhere, because it also records the check result. The upgrade should also happen when the result is already known.

HashPassword does two things today. It runs crypto_pwhash_str on the lowered password, and then calls RememberPasswordCheck so the new hash is known to match. That recording touches the shared known-result state, so I can't call HashPassword from the worker pool. Yet hashing with kOpsLimit and kMemLimit is exactly the work I want off the io thread. So I'll split it. MakePasswordHash does only the hashing, remembers nothing, and is safe on any thread. HashPassword keeps its name and behaviour for a password just set: it calls MakePasswordHash and then remembers. Its comment drops the sign-in upgrade case.

In Authenticator, the known-result branch of Verify needs a path for a right password whose stored text is not a hash when hash_made_ is set. HashAside posts the hashing to pool_, then hops back to io_ to remember the result and call hash_made_. If hashing throws out of memory, I leave the clear text in place and still answer true. Tests should check three things. The clear-text user gets hash_made_ with a hash that IsPasswordHash accepts. A second sign-in needs no fresh hash. A failed hash still signs the user in.